The simulated ECU used by the tests answers only when a test step lets it. It never answers on its own time, so nothing exercises the program's real timing: command time-outs, late replies, live frames arriving between commands, or the new requirement that the line stay quiet for a while after an operation's last reply. Tests of saving and programming against a slow, silent or vanished ECU need the ECU to behave as on a real line, with the program's timers running too. They must not cost real waiting time, so the test suite stays fast and deterministic.

Today the test ECU works step by step. The sim's output goes into wire_, take() records the frame and keeps it in input_, and answerOne() moves wire_ into S.RxBuffer and calls CutFrames. Nothing reaches the program unless the test asks. That rules out any test where the timing itself is the subject, such as a time-out firing while a reply is late, or live frames interleaved with command replies.

TestClock is being added alongside AppTimer so that timers tick only when a test advances the clock. I want the ECU to use the same clock. The other choice is to keep hand-stepping and fire individual timers, but then every test re-creates the order of events by hand and can get it wrong. On one shared clock, the ordering of replies, live frames and program timers comes out as it would on a real line. So I add a mode the test switches on. It starts TestClock and gives the sim a scheduler that defers its sends through one-shot AppTimers kept in due_. It also drives sim.tick() from an AppTimer at the live interval, switched off when liveMs is 0 but never given a zero interval. take() then schedules sim.receive after latencyMs_ instead of parking the frame. Whatever the sim sends goes straight into S.RxBuffer, because on the clock it "arrives" at its moment. Cutting it into frames presumably falls to the program's own receive path, and that still needs a check.

run(ms) advances in steps of 10 ms. After each step it processes events and deferred deletes, so windows and message boxes created by timer handlers behave. It then prunes the one-shot timers that have switched themselves off. The handler disables its own timer before running the action, which makes pruning on !enabled() correct. runUntil polls a condition between steps. The destructor must clear the scheduler and stop the clock, or the sim would call into a dead object and later tests would inherit a frozen clock.

The step mode also has to learn about the new quiet-line wait. The program holds an operation's end until the Quiete timer expires. In answerOne, once the frames are cut, if AwaitingQuietLine() holds, the wire is empty and no complete frame is buffered, then the ECU has nothing more to say. The line really is quiet, so I fire Quiete directly. Without that, every step-mode test would stall on the new hold. This needs the Commands and Timers headers.

Tests should pin down several behaviours. In clocked mode a command's reply arrives only after the latency has passed. A silent ECU lets TimeOutDati expire within run(). Live frames appear at the configured interval. A step-mode save still finishes, because the quiet hold gets released. The ECU object can also be destroyed cleanly after clocked use, with the real clock restored.